Reading a file with many sections through the same key set is slower than it should be. For every section, each key line is hashed and probed against the key set again, even though consecutive sections usually list the same keys in the same order. I want section key lookups to take advantage of that repetition so that loading many similar sections gets cheaper. Results must stay exactly the same as today: a key matches only at its first occurrence in the section, repeated key names in the set still resolve to that first listing, and lines with no key or an empty key still match nothing.

Today `FindKeyLines` clears the output array. Then, for every line in `m_vecSectionLines` whose `m_vecKeyLength` is not `NO_KEY`, it calls `CIniKeySet::Find`. That hashes the key text, probes `m_vecSlots`, and in the probe's match lambda compares the stored length against `nKey`. For keys up to `SHORT_KEY` it does a masked two-word compare, and for longer keys a `memcmp`. Afterwards the repeats are copied over from their first listing. The hash and probe are paid for every line of every section, even though the comment says the key set is built once and reused across sections.

The repetition across sections is what I want to use. Line n of one section very often holds the same key as line n of the section before. I will keep a per-line-index guess, `m_vecKeyGuess`, that remembers which key index matched at that position last time. Before hashing, I verify the guess directly, and only fall back to the full `Find` when the guess fails. I considered caching by line pointer or by key text instead. Pointers change between sections, and caching by text would need the very hash I want to skip. The position index costs nothing to look up.

Verifying a guess has to give exactly the answer the probe would give. The probe only reaches slots holding the first listing of a key name, never a repeat and never an empty key. A raw guess could point at a repeat index, so a plain length-and-bytes check would accept it where `Find` would not. To handle that, each `ShortKey` gets an `nFirstLength`. It is set to the key's length only when the key claims a slot, and stays all-ones for repeats and zero-length keys, so those can never match. I then pull the match lambda out into a shared `IsFirstListing(i, pKey, nKey)` that checks `nFirstLength` and the text. Both the probe and the guess path use it, so the two checks cannot drift apart. Inside the probe this is equivalent to the old length check, because slots only hold first listings.

On edge cases: the guess vector is shared by whatever key sets are passed in. A guess may therefore be `NOT_A_KEY`, or an index at or beyond `keys.Count()` left over from a larger set. `FindGuessed` must range-check before touching `m_vecShort`. I size the vector up to the line count, filling with `NOT_A_KEY`, and never shrink it. Stale entries past the current section are harmless. After each lookup I store the result, including `NOT_A_KEY`, so the next section starts from the latest layout.

Tests should pin down that results match plain `Find` in several cases: sections with identical layouts, reordered keys, missing and extra lines, and duplicate names in the set, where the repeat must still get its first listing's line. They should also cover alternating between two key sets of different sizes, and empty keys in the set, which must never match.